The batch reader's row chunk manages its own memory: raw arrays for the cell text and the cell ends, separate counters for used and available space, and a custom growth routine that copies the old contents into a larger allocation. It is a lot of careful code for something the standard containers already do, and it is easy to get a size or offset wrong. I want the chunk to hold its rows in ordinary standard containers. Reading, the rows and cells it hands out, and reuse of its buffers when a chunk is filled again must all stay exactly as they are.

Today `Chunk` keeps the text in a `unique_ptr<char[]>` tracked by `textSize` and `textRoom`, and the ends in a `unique_ptr<size_t[]>` tracked by `cells` and `endsRoom`. `add` checks room by hand, calls the static `grow` template (at least 4096 items or double the room, then a memcpy of the used part), copies the record, and writes each end shifted by `base`. `clear` only resets the counters, so a chunk filled again writes over its old bytes without allocating. `cellBytes` is `textSize - cells`, and `row` builds a `CsvRecord` from the raw pointers.

A `std::string` for the text and a `std::vector<std::size_t>` for the ends cover all of this. `clear()` on either keeps its capacity, so a refilled chunk still reuses its buffers. `append` and `push_back` grow geometrically, which replaces `grow`, the two room counters and the manual copy. `textSize` becomes `text.size()` and `cells` becomes `ends.size()`. So `cellBytes` is `text.size() - ends.size()` and `row` passes `std::string_view(text)` and `ends.data() + first`. I could keep the raw arrays and just tidy `grow`, but the bookkeeping itself is the risk, and the only thing it bought was not zeroing new room. Neither container zeroes when appending real data, so that saving is not lost. `push_back` checks capacity once per end instead of once per record, which should be cheap next to the rest of a row's work.

Edge cases stay as before. For the first row, `first == 0` still gives a start of 0 instead of reading `ends[-1]`. Every other row starts one past the previous row's last end, because each cell is followed by one byte. The ends stored for a record are still its own ends plus `base`, where `base` is the text size before the append. A chunk with no rows gives a `cellBytes` of 0. Once `grow` is gone, `<cstring>` and perhaps `<algorithm>` may no longer be needed here; the includes need a look, and `<string>` and `<vector>` must be present. Whatever reads `text`, `textSize`, `cells` or `ends.get()` elsewhere in the file also needs a look, since those names change or go away.

A test should fill a chunk with several records of different widths and check every cell of every row through `row`, above all the first cell of row 0 and the first cell of a later row. It should check `cellBytes` against the real cell lengths. It should then `clear` the chunk, refill it with fewer and shorter rows, and check that no stale cells or sizes leak through. A case with enough records to force several reallocations would confirm that offsets survive growth.